Backup callers each have to pass the folder and its settings separately into the backup helpers. Each caller also has to check itself whether the folder is local or on a server. The benchmark times backups this way, so it duplicates that plumbing. Backups should come from one place, decided per folder, so every caller, the benchmark included, takes and measures backups the same way.

Today the benchmark calls LedgerBackup::backUp(settings.folder, settings, "BENCH", ledgerName, time), handing over the folder and its DatabaseSettings as separate arguments. That is the same call shape the backup menu uses. There, the caller also decides by hand whether the folder is on a server, for example to size a ledger or to list a server's backups. Backup work is moving behind LedgerStore, chosen from the settings by LedgerStore::forFolder. The benchmark should go through it too, so that it measures the path the program really takes rather than the old helper.

Since settings.folder is already set here, forFolder(settings) gets everything it needs. I only swap the include and the call. The timing, the size read and the file removal around it stay as they are. The unique_ptr is a temporary, so it is dropped at the end of the statement, after backUp returns. The file name it returns still feeds megabytes() and QFile::remove as before. A quick run should show that each timed run still writes one file and then removes it.